Some service manager tests are flaky because they assume a moment that can be missed. The start-limit test waits to see the service in START_PENDING, but the limit can end the program so fast that the service is already back to STOPPED, and the wait then fails. The host-killed test treats the appearance of the server's socket file as "server up", but connecting can still fail just after that. The dispatcher test also waits longer than needed on one poll. These tests should pass reliably whatever the timing.

Right now `waitForState` polls `QueryServiceStatus` until `dwCurrentState` equals a single given state, and reports a failure naming the state it never saw. The start-limit test uses it to wait for SERVICE_START_PENDING after sending StartService. That is a transient state. If the program that never connects is ended at the start limit before the first poll, the service has moved on to STOPPED and the wait runs out its full patience and fails. The test is not really asking "was it pending?" but "has the start begun?", and pending or already stopped with a nonzero exit code both answer yes.

So I want the wait to take a predicate instead of an exact state. I'll add a general `waitForStatus` that accepts a `std::function<bool(const SERVICE_STATUS&)>` plus a description for the failure message, and keep `waitForState` as a thin wrapper so every other caller stays the same. I prefer that to adding a special "pending or stopped" variant, because the condition belongs to the one test. The predicate there is: the state is not STOPPED, or `dwWin32ExitCode` is nonzero. Before the start the service sits in STOPPED with exit code 0, so that combination is the only one that means "not begun yet". I still need to check that a freshly created service really reports exit code 0 while stopped, or the predicate would pass too early. The failure message changes to "never reached <what> (last state N)", and the wrapper passes "state N", so existing failure text keeps the state number.

In the host-killed test the server counts as up once the socket path exists. The file can appear when the socket is bound but before it listens, so a later connection can be refused. Polling `simhost::wire::connectTo` until it succeeds, catching `NotRunning` and sleeping 10 ms between tries, tests what actually matters. The connection is dropped right away, so the server must tolerate a client that connects and leaves. I'll add a short comment saying why the socket file alone is not enough. Any other exception type from `connectTo` should probably still escape rather than be retried.

In the stopping-host test the poll for POLLRDHUP on the bystander is only a bounded wait before the second request. I'll cut its timeout from 1000 to 500 ms to spend less time there. The return value is ignored anyway, so the test's logic does not depend on this number.

The tests that pin this down are the existing ones. The start-limit test should pass even when the limit ends the program before the first status query. It must still fail, with the "a start" message, if StartService is never acted on. The host-killed test should no longer race the server's listen.